When an output file already exists, the encoder deletes it before it starts writing the new one. If the run then fails (a disk or file-size limit, for instance), is stopped with ESC, or is killed by a signal, the earlier output is gone and nothing replaces it. An existing output should stay exactly as it was until a complete new one is ready to take its place, and a failed or interrupted run should leave no leftovers beside it. The log update should still happen only when a complete output was written.

Today encode_image removes a plain file with the output's name up front, then creates the new file under that same name and guards it. guard_output copies the name into a fixed NAME_SIZE buffer with strncpy. fail_run and the signal handler unlink that name. main then decides whether anything was written by checking exists(settings.output_name). Once the old file is kept until the end, that check stops meaning anything, because the earlier file still exists after an ESC. So encode_image has to return whether it completed, and main has to use that result.

The new output has to be built somewhere other than the final path. A temporary name beside it with a suffix would not work, because the header's subtitle is taken from the file name. Writing under the same name inside a private folder next to it keeps the name, and the file can probably be renamed over the old one when it is done. Cleanup therefore has to cover that folder as well. guard_output takes an optional folder. fail_run removes the file first and then calls rmdir on the folder, since rmdir only succeeds on an empty folder. The signal handler does the same with unlink and rmdir, and both of those are async-signal-safe. release_output clears both fields.

I also want to stop cutting names short. A truncated path could name some other file, and removing it would be wrong. So the fields become 1024 bytes, and a name that does not fit is simply not guarded. A test should fill the output's name with known content, run under ulimit -f 1, and check three things: the content is unchanged, no .zfenc entry is left in the folder, and a normal run afterwards replaces the file with a complete one.